Two test files each carry their own private copy of a loopback TCP client for connecting to an ssh forward. The copies have drifted: one sets a 20-second receive timeout and the other does not, so a stalled forward can hang that test indefinitely. Tests that dial forwards should share one client that always gives up on reads after 20 seconds.

Today each test file defines its own `dial` in an anonymous namespace or at file scope. Each opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and returns -1 after closing the fd if connect fails. Only one of them also sets SO_RCVTIMEO to 20 s. The other, probably the paced-read test with its 1,500,000-byte source, blocks forever if the forward stops sending. That is the real cost of the duplication: the copies drift apart.

I'll move the timeout version into the shared header that already provides `server`, `port_of` and `key_path`, as an inline function, and delete both local copies. That header then needs the arpa/inet, netinet/in, sys/socket and unistd includes. Both test files must drop their `dial` and rely on the header. Each file should be checked for leftover includes and for a name clash with the inline function. The paced reader now gets a timeout, and its 20 s limit applies to each read on its own, not to the time its pauses take. I'm not writing a new test. The existing forward tests are the check, and they should still pass unchanged.